Today the service core only registers its data files and logs a banner. It never loads or creates the main configuration file. It ignores the date and time formats the helper writes. It keeps no record of which versions have run. It never opens the event log. The core should do all of this at creation time on the service thread, so later components can rely on it. Tests need to be able to shorten the wait between event log retries.

Right now the constructor sets up the "server" logger, logs the banner and calls RegisterDataFiles, and that is all. Start only prints the running banner, Stop starts a stopwatch, and the destructor logs timings. I want the core to own its configuration and event log, so the header needs a reference to the process-wide configuration store, which I take from TConfiguration::Main() rather than owning a copy. It also needs owned date/time settings and an owned event log, both as unique_ptr held through forward declarations, which keeps the header light. I add a const accessor for each of the two owned objects.

I'll split the work into private steps run from the constructor in a fixed order. First the configuration is loaded, or created when the file is missing. Then default US time settings are built and overridden from the helper config. After that the version list in nodrix.cfg is updated, and last the event log is initialised. A DataFile helper joins the data folder with a name. The event log file can be held by another process, so opening it is retried a few times. The pause is a static setting, with a setter for tests, so a test doesn't sleep for a full second. The destructor resets the event log first, and the header comment now says all four lifecycle calls run on the service thread. Tests should pin down these cases: creating the config on first start, recording the version only once, appending a new version, replacing a list that isn't an array, a broken config being logged while start carries on, and falling back to the helper defaults.